A meta tag that carries both a name and a charset attribute, such as one named description with charset="utf-8", is taken today as the page's description, author or keywords. It should count only as a charset declaration. Reading must ignore it as a named tag, and rewriting must leave it in place.

Today ReadMetaTags and PlanRewrite both get the tag's name from MetaNameAt, and that looks only at the name attribute. So a tag like meta name="description" charset="utf-8" content="x" fills the description slot. The real description tag that follows is then skipped because its slot is already seen. The rewriter treats the same kind of tag as a replaceable named tag and drops it, which loses the page's charset declaration. I want one rule for both paths: a tag that declares a charset is a declaration, whatever its name. I could patch each caller separately, but a shared helper, MetaNameOf, keeps reader and rewriter in step. It wraps MetaNameAt and returns MetaName::None when DeclaredCharsetAt finds a charset. It only calls DeclaredCharsetAt when there is a name to begin with.

The reader test should check that such a tag is passed over and the later plain description, "D", is the one read. The rewrite test should check that meta name="author" charset="utf-8" survives next to the new block. Both callers switch to the helper. IsCharsetBoxTag and IsReplacedDeclaration still handle the tag on their own paths, but I still need to check how IsReplacedDeclaration treats a charset tag that has a name.